The test suite repeats itself: several checks pin down the same behaviour two or three times, in different places and at different levels. In the save-panel message codec tests, a couple of cases probably add little beyond what neighbouring cases already prove. I want each behaviour checked once, in the most direct place, so the suite stays lean and a failure points to one spot.

WritesCompactSortedJSONWithoutAbsentKeysAndWithEscapedSlashes encodes a bare chooseDestination request and expects only kind and schemaVersion. It then encodes a full chooseLibraryRoot request whose path and file name contain slashes. The decode table accepts a selected response with "/a\/b" and expects "/a/b". Both look like extra coverage of behaviour the codec's other cases probably already cover: key omission, sorted output and slash handling in both directions. So I am dropping the bare-request encode and the escaped-slash decode, and keeping the rest of each test as is.

Before I delete them I still need to confirm that something else checks that absent keys are left out of an encoded request and that an escaped slash decodes. The full request fills every field, so it cannot show omission. If nothing else covers omission, the test's name would promise more than the test checks, and I would rename the test or keep one minimal case. The remaining cases, including the rejected schemaVersion variants, have to keep passing unchanged.